When a project config file fails to parse, the error frame mixes our own text with text taken from the file, such as the quoted line, keys and strings, and it does so as one plain string. Printed on the console, the file's control characters come out raw. Alternatively, escaping the whole message would also destroy the frame's real line breaks. The error should keep its own layout and show the file's text escaped.

Today position_frame builds a plain std::string. It writes the header, the gutter, the quoted document line, the caret line and the message, and it hands back one undifferentiated string. The only way to make that console-safe is to escape everything, and that escapes the frame's own "\n" too. The root cause is that provenance is lost at the moment of concatenation. So I want position_frame to take and return a support::MessageText. It will mark the header, gutter, carets and line breaks as own text and mark the document_line text as outside, then append the caller's message, which keeps its own markings. I am not escaping the document line in place, because the raw text still has to equal today's error string.

Callers need to follow. The mapping and duplicate-key messages should be built with format_message, so that keys and table names become outside parts. The UTF-8 failure message is plain own text. The UTF-8 check and BOM stripping are untouched. A console entry point can then return the MessageText while the existing Result path keeps the raw string. Tests should pin that the raw text is byte-identical to today's frame, and that a control character in the quoted line is escaped in the shown form while the frame's line breaks stay real.